The header that declares the timing recorder also carries the timing summary type and the functions that locate, write and read a test's ".timing" side file. Code that only needs to show or store a stored summary, such as the test card or the test file store, must therefore include the recorder too, which that code never uses. Please move the summary and its side-file handling into their own header, so readers can depend on them alone. Keep the summary's fields, encoding, disturbed rule and file naming exactly as they are. Existing ".timing" files must keep reading the same.

Right now one header holds two separate things. The first is TTimingSummary, a plain value type. It holds the lateness percentiles, skipped ticks, slipped time, press figures, disturbed rounds and thread priorities. It has Disturbed(), CardLine(), Details(), Encode() and Decode(). The second is TTimingRecorder, which only the user-interface thread uses while a test section runs. The side-file helpers TimingFilePath, TimingFilePathBeside, WriteTimingSummary and ReadTimingSummary belong with the summary, not with the recorder. They turn a data folder and number, or a test file path, into the ".timing" file, and they store or load a summary. The header includes QByteArray and optional only because of the summary.

My plan is to move the struct and those four helpers unchanged into a new TimingSummary.h. The recorder header then includes it. The recorder probably still builds or returns a TTimingSummary, so it needs the full type and a forward declaration would not do. With the moved declarations gone, QByteArray and optional can leave the recorder header. QList, QString, cstdint, limits and vector stay, since the recorder's own members still use them. I considered splitting further and giving the file helpers a third header. But they only make sense together with the summary, and one small header is enough for card and store code.

The definitions should follow the declarations. The code for CardLine, Details, Encode, Decode and the file functions should probably move into a matching TimingSummary.cpp. It then needs adding to the build. Every file that uses only the summary or the path helpers should switch its include to the new header. I still need to check which files those are, and whether any of them relied on QByteArray or optional arriving through the recorder header. The DisturbedP99Ms value of 2.0 and the Disturbed() condition must not change. That condition is p99 above the limit, any skipped ticks, or a non-empty DisturbedRounds list. The defaulted operator== must also stay.

Nothing about behaviour changes. The existing tests should cover it: Encode followed by Decode gives back an equal summary. Decode returns nothing for content that is not a summary. TimingFilePathBeside turns "…/1001.txt" into "…/1001.timing". ReadTimingSummary returns nothing for a missing file. I would also add a small check that a file including only TimingSummary.h compiles on its own. That would catch a missing include in the new header.